Every song change reads the whole General MIDI soundfont again. That happens at each level load, each stage load and each crash restart. The read costs tens of milliseconds of CPU, leaves a copy of the soundfont in memory for each song, and may leave extra threads running. Songs should instead share one synthesiser for the whole process. The soundfont should be read once, on the first opening of the sound toolkit, and kept through closing and reopening. Song changes should then be cheap and should not stall the UI thread. The observable behaviour must stay the same: songs play, stop, loop and report failures as before.

Right now `dws_MPlay` checks the song bytes on the caller's thread and passes them to a `SongLoader` thread. That thread calls `Mix_LoadMUSType_RW` with `MUS_MID`, which creates a fresh synthesiser for the song. A generation counter under `songMutex` tells the loader whether the song was stopped or replaced while it loaded. Songs that have finished go back to the same thread to be freed with `Mix_FreeMusic`, followed by `malloc_trim`, because, as the comment says, each song's synthesiser holds its own copy of the soundfont. The loader thread keeps the tick from stalling, but the real cost is still paid in full on every song: a complete soundfont read, a per-song synthesiser with its own threads, and a round of freeing and trimming.

The cause is that SDL_mixer's MIDI path ties the soundfont to each `Mix_Music`. No amount of background loading fixes that, so I will stop routing songs through `Mix_Music` altogether. A process-wide synthesiser is prepared once with `kSoundFontPath`, `kMixRate` and a late-failure callback. I feed its output to the mixer through `Mix_HookMusic` with a small `renderSong` callback. `Mix_SetSoundFonts`, `Mix_Init(MIX_INIT_MID)` and both `Mix_Quit` calls go away, because the mixer no longer decodes MIDI. The whole loader class also goes, along with its queue, condition variable, generation counter and the `<malloc.h>` trim. `stopSong` becomes a plain stop on the synthesiser, and `songPlaying` and `waitForSong` ask it whether it is playing or still waiting.

The read probably still happens off the UI thread, so a failure can surface after `dws_MPlay` has already returned success. The callback `songFailedLate` records `dws_M_BADMPLAY` in `lastError`. Because that write comes from the reader's thread, `lastError` has to become `std::atomic<int16_t>`. A missing soundfont must still fail at once. The old code checked `Mix_HasMusicDecoder("MIDI")`; now `play` returning false maps to `dws_M_BADMPLAY`. The loop count keeps its mapping: `Count` 0 becomes -1 (endless), and any other value passes through. I am rewriting the comment, which described the mixer's own loop counts (0 and 1 both once), to describe the mapping of `Count`.

On close, `dws_Kill` stops the song and unhooks the music callback before `Mix_CloseAudio`, so the mixer never calls into the synthesiser after the device is gone. The synthesiser itself is not torn down. That is the point: reopening must not reread the soundfont. I should still check two things. First, whether `render` needs to produce the mixer's exact output format (S16LSB at `kMixRate`, `kMixChannels`), since the hook writes straight into the mixer's stream. Second, whether a stop issued while the first read is still running really keeps a song from starting afterwards. The existing test about closing while a song loads covers that case.

For tests, the soundtest namespace gains two hooks. `songFramesRendered` reports frames of the current song rendered so far, which is useful for measuring time to first samples. `soundFontReads` reports how many times the process has read the soundfont. The key test plays several shipped songs in a row, including one twice, then closes and reopens and plays another. Each song must be playing after `waitForSong`, no message boxes may appear, and `soundFontReads` must equal 1. A second test bounds thread growth. Counting entries in `/proc/self/task` across three song changes plus a short grace period, the total may grow by at most three: the mixer's own thread plus at most the synthesiser's while it reads. That would catch a synthesiser that spawns workers per song.

The header comment on `waitForSong` still describes a song being loaded; it is close enough, since waiting now means the synthesiser has not started the song yet. Other parts of the project, such as the benchmark that measures song-change CPU and UI stalls, can use the new frame counter. I'll leave them to their own changes.